Opening the contact book is slow. Its query joins subscribers to their data rows on the subscriber's integer primary key. SQLite runs that as a lookup of the subscriber for every data row, so a subscriber with many rows is decoded again for each of them, and with tens of thousands of rows this adds up. The caller knows the shape of this join and should be able to say so, so that the rows are read faster. The rows, their values and their order must stay exactly what the statement gives. Anything that does not fit that shape must keep working as it does today.

Today Query::load steps m_stmt and calls readCell for every column of every result row. That means the subscriber's columns come out of a per-row lookup of subscribers and are decoded once per data row. Query has no knowledge of the join, and working it out from the SQL is fragile. So I will let the caller declare it: which table is the "one" side with its integer primary key, and which is the "many" side with the column that points at that key. With the declaration, load can scan each table once, keep the one-side cells once, and fill rows in the stored order of the many table. A row whose key finds no one-side row is dropped, and that covers Null, text keys, reals, and keys whose subscriber is gone. A numeric text key is stored as a number, so it matches. To do this, readCell needs a target column separate from the statement column. The two scans get their own prepared statements, which unprepare has to finalize. The declaration has to be dropped in textChanged, because it belongs to the text it was declared for.

When the tables do not fit, loadKeyJoin returns false and leaves the store without rows, and the plain statement runs. Cases that do not fit include a column from another table, a key that is not an integer primary key, and placeholders. The ORDER BY rank gathering and the row reader must see every row the same way on both paths, so I will pull them into one rowDone callback. I will record whether the held rows came from the join. close clears that flag, and it is probably useful both to tests and to diagnostics.

The test should compare every cell, including its type, against the plain statement, both with and without ORDER BY. It should include ties in name, a contact with no rows, gaps from deleted rows, and non-matching keys. It should also check a requery inside the connection's transaction after an update, and confirm that mismatched declarations fall back to the statement.